Importing a large CSV of customers is slower than it needs to be. Every row pays for extra per-row bookkeeping, and the import commits small batches very often. I want imports to run faster while keeping today's guarantees: a refused row is undone alone, a row without an ID never gets an ID beyond the 32-bit limit, and a crash loses at most a small recent batch of rows.

Today `importRow` wraps every row in `SAVEPOINT import_row`, which means extra statements per row. Batches commit every 2000 rows or 250 ms, and each commit rewrites every index page the batch touched. A single INSERT that fails already leaves nothing behind, so the savepoint only matters when the duplicate fix runs several statements. I'll keep a savepoint for that path only, moved into a `duplicateFix(bool hasId)` helper. `refuseStore` then has to be told whether a row savepoint is open, so it knows what to undo. I'll also raise the batch limits to 10000 rows and 1000 ms.

There is a catch. The ID-overflow check for rows without an ID currently reads `lastInsertRowId()` after the insert and rolls back to the savepoint. Without the savepoint it has to happen before the insert. So I'll track `m_highestId`, seeded from the larger of `MAX(customer_id)` and the customers entry in `sqlite_sequence`, because the key can come from a deleted row's sequence value. I still need to check that it is kept up to date after each insert.

Tests should pin down several cases. A refused plain insert leaves no trace. A failed duplicate fix undoes all of its statements. A row without an ID is refused once the highest ID ever held reaches the limit, even after that row is deleted.